The frame-timing benchmark for the plan view measures only wall-clock time around each paintGL. On a busy machine those numbers jump around with whatever else is running, so a run cannot show whether a renderer change actually made frames cheaper. Each result row should also report how much processor time the whole process spent per frame, with the renderer's threads counted, as a median over the series. It should sit next to the existing median, worst and target columns. The existing ok / PONAD CEL verdict should keep being decided by the wall-clock median.

Right now `widok_mierzony::klatka()` makes the context current and brackets `paintGL()` with `std::chrono::steady_clock`. It returns the elapsed milliseconds. `seria` calls it n times, sorts the results and keeps the middle one and the last one as `mediana` and `najgorsza`. `wiersz` prints those two values against the target. Wall-clock time is what the user feels, so it stays the number the verdict is based on. Its weakness is that any other load on the machine, such as a compile or a browser, stretches it. When I'm comparing two versions of the renderer, for example one that turns blending off for opaque batches, I need a figure that other programs disturb less.

I'll take process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I could use `std::clock()` instead, but its resolution and its meaning vary, and I want nanoseconds summed across all threads. That sum matters because the GL driver probably does part of its work on threads of its own, and a per-thread clock would miss that. The readings go in a small helper that converts to milliseconds, and I need `<ctime>`. I sample the clock before and after the same `paintGL()` call, inside the `makeCurrent`/`doneCurrent` bracket, so both measures cover the same work. `klatka()` keeps returning the wall time so its callers don't change. The CPU figure goes into a member, `cpu_ms`, which the caller reads right after each call.

`seria` collects a second vector, sorts it on its own and reports its median in a new `cpu` field of `wynik`. A median of CPU time from a separate sort is fine: I want the typical cost, and it doesn't need to pair with the wall-time median frame. One caveat is that driver work queued by paintGL but finished after it returns is not counted. Both figures share that blind spot. Also, CPU time can exceed wall time when several threads work at once, so the two columns shouldn't be read as a ratio.

In `wiersz` the format gets the verdict padded with `%-9s` so the columns line up, and then the processor figure in parentheses. Any other place that builds a `wynik` by hand will need a look, because it now has a third field. A quick check is enough: run the benchmark under artificial load and confirm that the processor column stays steadier than the median, and that the ok / PONAD CEL verdict still follows the wall-clock median.